An empty server wakes every 5 ms to pulse and takes console lines only when that fixed pace allows. It should idle cheaply when nothing needs driving, yet still answer packets, console lines and web requests without delay, and keep its steady pace when busy.

Right now the main loop calls Pulse, drains the whole console queue, then sleeps 5 ms, whatever the server is doing. The input thread also sleeps 10 ms after every read. An idle server therefore burns CPU, and several queued console lines all run before any pulse can carry out what the earlier ones did. In the header I give CCore a GetPulseInterval and two interval constants: 5 ms when there are players, timers, loaded modules or "onServerPulse" handlers, and 100 ms otherwise. The loop asks for the interval again on every pass, so a player joining or a timer being created shortens the wait at once.

A long idle wait alone would add delay, so outside work has to wake the loop. The console thread does that through a CPulseWait wake. RakNet packets and web requests probably need the same hook, and I still need to check those call sites. I keep the fixed interval under load because waking on every packet would cost more than it saves. I now handle one console line per pass with a pulse after it. At end of input the reader backs off instead of spinning. Tests should pin down the interval choice for each busy condition and that a queued line ends the wait promptly.